When a second embedded dialog opens above a first one and the window system then delivers a late focus-in, the focus returns to the first dialog, where it was at the window's last focus-out. From then on the keys answer the lower dialog: typing goes into its name field, or Escape and Return answer the wrong question, even though the top dialog is the one shown as current. The keys should always belong to the top dialog, even while a lower one is still fading out. Once the top dialog closes, they should go back to the one below, straight into its name field if it has one.

Today the editor keeps a stack of embedded dialogs in embeddedDialogs and a pointer to the top one in currentDialog. keepFocusInCurrentDialog moves the focus back into the current dialog, preferring the content's keyboard focus target, such as the name field, when that target is showing. That redirect only fires from the editor's own focus callbacks, and JUCE calls those only when the focus enters or leaves the editor as a whole. A late focus-in from the window system that restores focus to a component inside a lower dialog moves the focus between two children of the editor. The editor never hears about it, so the lower dialog keeps the keys.

The place that does see this is the dialog layer itself. I'm giving ModalTransitionHost an onFocusArrived callback. It fires from focusGained, and from focusOfChildComponentChanged when the layer now holds the focus, since JUCE also calls that on the way out. It calls a copy of the callback, because the callback may move the focus again or remove the layer. The destructor clears the callback. In pushEmbeddedDialog, any dialog that is such a layer gets a callback that calls keepFocusInCurrentDialog through a weak reference to the editor, so it does nothing once the editor is gone. keepFocusInCurrentDialog already guards itself with redirectingFocus, and the focus it sets lands in the current dialog. So a grab that re-enters the callback should settle rather than loop. I still need to confirm that it returns early when the focus is already inside the current dialog.

The choice of target, the content's target or else the dialog, now lives in one helper, keyboardFocusTargetOf, shared by keepFocusInCurrentDialog and updateZOrder. Until now, updateZOrder grabbed focus on the dialog itself. When updateZOrder did grab, the keys went to the dialog below but not into its name field. That is the second half of the wanted behaviour.

removeEmbeddedDialog needs reordering. It currently erases the entry and sets currentDialog before removeChildComponent, relying on the editor to pass the departing child's focus on. I'd rather leave that hand-off to updateZOrder, which runs later in the same function and now targets the right component. So the dialog leaves the editor first. Then its unique_ptr is moved out and erased, and only after that deleted, so nothing its destructor sets off finds the vector half-erased. currentDialog is set after the count is decremented. Probably this matters mostly for the new focus callback: anything that runs while the departing dialog is being removed or destroyed should see a consistent stack. I want to re-check that ordering against every focus callback involved.

Testing this needs control over the fades, because the first case keeps a dialog fading out underneath the new one. Tests used to patch each host's clock only inside finishFades, after the fade had already started on the real clock. I'm adding a static dialogClock on the editor, empty by default. showEmbeddedDialog hands it to each new host as both the fade clock and the animation-tick clock, so a fade moves only when the test moves the clock. The test support can then wrap it in a scoped clock object, and the wrapped-editor tests can share one clock with the size menu.

The new test should open a first dialog, open a second above it, and simulate a late focus-in that restores focus into the first. It should cover three cases: a name dialog whose save-over result opens the overwrite question while the name dialog fades out below, a name dialog that stays open, and a confirmation that stays open. In each case, keys must answer the top dialog at once, nothing typed may reach the lower one, and after the top dialog closes, typing must reach the lower dialog's name field again.